Each dialog builds its widgets and loads its caption strings through its own private helpers. The summaries dialogs (legend, chart window, summary info, file picker) use one pair from the summaries module. The document properties dialog keeps yet another local copy. These copies do the same job under different names, and they can drift apart. I want every dialog to create named, placed widgets and fetch captions through one common path. The windows must look and read the same as today: same object names, positions and caption texts.

Right now this file pulls in `summaries::Place` with a file-scope using-declaration. It creates these child widgets through it: the legend's `LegImage`, the chart window's `PageControl1`, the page buttons from the `pageButton` lambda, `Bevel1`, `myImage`, `CheckBox2`, `Button1` and `Button2`. Captions come from `summaries::Caption(n)`. `TLegend::FormCreate` calls it qualified. `TGraf::FormCreate` opens a local `using summaries::Caption` and then sets the tab texts, the four `BitBtn` labels, the checkbox, the two buttons and the window title by index. None of this is wrong. It is simply one of several parallel copies of the same idea.

Other dialogs have the same two helpers under other names. The properties dialog has an anonymous-namespace `Caption` that wraps `platform::AnsiToQString(GetLangText(CaptionTexts, index))`. It also has a `Named<W>` template that creates the widget, sets its object name and, for `QLabel` only, quietly switches to plain text. The summary info dialog and the file picker go through `summaries::Place` like this file does. I am moving widget creation into a shared `MakeNamed` in platform/DialogParts.h, with an overload that takes a geometry rectangle and one that does not. Caption lookup moves into `CaptionText` in documents/DialogTexts.h. Every dialog then includes those two headers and drops its local copy.

I could have promoted `summaries::Place` to be the shared helper. But it lives in a feature module, and platform-level dialogs like the properties one should not depend on summaries. I also do not keep the label-only plain-text quirk from `Named`. A generic factory that changes behaviour by type is surprising. Where plain text matters, because the label shows file names or dates, the caller should say so. In the properties dialog a small `PlainLabel` wrapper does that. In the summary info file, `Value` already sets `Qt::PlainText` itself.

There is a naming clash to handle. The summaries module already has something called `CaptionText`, used in `ShowSummaryInformation`, which probably returns the raw ANSI bytes rather than a `QString`. With an unqualified `CaptionText` now coming from DialogTexts.h, that one becomes `summaries::CaptionBytes`, and its callers change with it. In this file, the `using summaries::Place;` line and the local `using summaries::Caption;` both go away. The calls become plain `MakeNamed` and `CaptionText`. Nothing else in the constructors moves: geometry rectangles, frame shapes, the bold font on `Button1` and the disabled page buttons all stay as they are.

For edge cases, I still need to check whether `summaries::Place` set a text format on labels. If it did, headings such as the ones built by `Heading` in the summary info dialog could change how they render. For `LegImage` and `myImage` it does not matter, since they hold pixmaps. I also need to confirm that `CaptionText(n)` reads the same table and does the same codepage conversion as `summaries::Caption(n)`. If it does not, every title and button in these windows would change text. Once the last callers are gone, `summaries::Place` and `summaries::Caption` can probably be removed from SummaryTexts.h. That needs a project-wide search first.

A test should build the legend and chart dialogs and check a few things. Each child should have the expected object name and geometry. `LegImage`'s alignment should be preserved. After `FormCreate`, the tab texts, button labels and window title should match the caption table entries for indices such as 136, 138 to 141 and 124. A companion check should confirm that a properties-dialog label fed a string containing angle brackets still shows it literally.